The Qt run-loop driver test is flaky. It stops the Qt event loop as soon as the timer fires. It also insists that the timer's entry is logged last. But the main-queue work posted from a worker thread can arrive after the timer. When that happens, the test quits early or fails on ordering. It should wait for all three pieces of work and check only guarantees the driver actually makes.

Right now the test posts three things. One is a direct main-queue async block. One is a block posted to main from a "worker" DispatchQueue. The third is a zero-delay, non-repeating scheduledTimer whose callback calls app.quit(). It then asserts there are three log entries, with "async" first and "timer" last. The worker hop is asynchronous, so nothing orders "from worker" before the timer. If the timer wins, the loop quits with only two entries, or with the wrong last entry. Only the 5000 ms singleShot bound would save a hang, and that bound doesn't help the assertions. I'll route every callback through one small helper. It appends the entry and quits the app once the log holds three items. That way the loop ends exactly when all the work has run, whatever order it came in.

For the checks, I keep the size check and the "async" first check. That block is queued directly on main before anything else, so being first is probably a real guarantee. I drop the claim about which entry comes last. Instead I sort the log and compare it to the full expected set, which pins down that each item ran exactly once. The sort and string use need the algorithm and string headers.